Each weigh-in currently has a background writer build the online upload file for its competition right after the results refresh. At shutdown the station waits only a bounded time for that writer and logs a warning if the file is still being written. What is owed can be lost if the station stops first, and each burst of weigh-ins costs its own write. I want weigh-ins to record only that an update is due, so a burst leaves as one archive. That record should outlive a restart and turn into an archive only when it will really be sent.

Today the station wiring builds `uploadWorker_`, a `TRefreshWorker` whose job calls `QueueResultsUpdate(file)`. `WriteUploadFile` hands each weigh-in to it through `QueueOn`. `FinishUploadFiles` waits on it for `app_limits::UploadFileDrainWait` and logs a warning if the file is still being written at shutdown. The worker does coalesce a burst. But the archive is still written eagerly, outside the upload scan's control, so the scan has no say in it. The pending work also lives only in memory, so a station stopped before the worker finishes forgets the update.

I'll make `WriteUploadFile` call `NoteResultsUpdateOwed`, which only marks the competition as owing an update; from the tests the mark is a file beside the competition. `ScanUploads` then calls `WriteOwedResultsUpdates(discard)` once it knows the mode and before it checks for the online service, so the weigh-ins since the last scan leave as one archive written at that moment. `FinishUploadFiles` calls `WriteOwedResultsUpdates()` so a stopping station still writes what it owes. With that, the upload worker, `QueueOn`, `FinishOn`, the drain-wait constant and the include of the limits header all go, and so does the member in the header. I'd rather do this than keep the worker and make it write more rarely. A marker on disk survives a crash, and it puts the decision of where the archive is written with the scan that sends it.

Edge cases the tests should pin down are these. A burst of weigh-ins produces exactly one upload, and a second scan sends nothing. A marker left by an earlier run gets sent. In test or slave mode the marker is cleared and no archive is written. A competition finalised after the weigh-in sends its final archive, with the owed update never replacing it. A standalone station without a service leaves the archive queued. In every case the marker is gone after the scan.